The activation screen's C++ class is named ActivationScreen, but QML already knows it as ActivationScreenModel, and the other screens' models carry the ScreenModel suffix. The C++ name, header and tests should use that QML name so the one class has one name everywhere. QML code, and how the screen behaves, should stay the same.

Today the class is declared as ActivationScreen and uses QML_NAMED_ELEMENT(ActivationScreenModel). QML already sees the right name; the C++ side is the odd one out. The screen table includes headers such as home/HomeScreenModel.h and vod/BrowseScreenModel.h, and it builds each screen from a Model type. So a class and header named plainly ActivationScreen stands out. I will rename the class to ActivationScreenModel and move its header and source to matching file names. Once the C++ name matches the QML name, QML_NAMED_ELEMENT can become a plain QML_ELEMENT. That leaves the type name QML sees unchanged, so no QML files need edits.

Everything else is mechanical. That means the constructors, the destructor and the member definitions, and the connect calls that pass &ActivationScreen::… signal pointers. It also covers the test fixture's include, the open/start return types and the unique_ptr member. Test files that name ActivationScreen::kPeriodMs, offlineChanged and busyChanged need the new name too. The same goes for the screen table's include. Nothing changes in behaviour: kPeriodMs stays 30000, and the existing periodic, offline and busy tests should pass unchanged apart from the name. I still need to search the project for any stray ActivationScreen references, such as build file lists, so none are left behind.